When a new company is set up, the system administrator logs in with the first password, which everyone who has read the manual knows. Today the login just succeeds with it and the password stays as it is. The administrator should instead be made to choose a new password right after logging in with the first one. Until a new password is stored, the login should not go on. The new password must not be empty and must not be the first password again. If the administrator leaves that step, the login dialog stays open and nobody is logged in.

The password dialog TFormAppend_user knows two modes, Administration and OwnPassword. The constructor picks the title and the first label from a check against OwnPassword. LoadUser returns early for OwnPassword. Button1Click runs RightsAdmin::checkEntry on the three edits and then calls either saveOwnPassword or saveAdministration. Own-password mode already does most of what the first-login step needs: Edit1 takes the old password hidden, and the two other edits take the new password and its repetition. The saving path probably checks the old password against the stored one or the setting before writing.

So I add a third mode, FirstPassword, rather than a separate dialog. Because of that, every place that tested "OwnPassword" now has to test "not Administration". FirstPassword then acts like OwnPassword for the title, the hidden echo in Edit1, the early return in LoadUser and the choice of saveOwnPassword. Writing the conditions against Administration keeps the new mode on the own-password side without listing it everywhere. The differences are in presentation. The old password is the one just typed at login, so it is not asked again. I hide Label1 and Edit1 and put a note, firstPasswordNote, across the top row. setFirstPassword fills Edit1 from the login so the existing old-password check still has its input. Button2 reads "退出" instead of "取消", since leaving here means not logging in.

There is one extra rule. After checkEntry passes, a new password that is empty or equal to m_settings.administratorPassword is refused with firstPasswordRefused. That message is a static function so the login form and tests can compare against it. The checkEntry result comes first, so a mismatch between the two entries still shows the existing message. The order matters for what the user sees. The empty case is worth its own check, in case checkEntry does not reject empty passwords.

The login form has to change with this. TFormLogin asks the service whether the administrator needs a new password, shows this dialog in FirstPassword mode, and logs in with the new password only when the dialog is accepted. If the dialog is rejected, the login form should not add the generic wrong-password warning on top. It should clear its edit and keep nobody logged in. The header comment and enum need updating, along with declarations for setFirstPassword and the two static messages.

A test should drive the login form with the first password and a modal runner. The runner checks that the dialog is in FirstPassword mode with Edit1 not visible. It then tries, in turn, the first password again, an empty one, and two that differ, and expects the refusal message twice and the differ message once. After the dialog is left, the login form is still visible, its edit is empty, nobody is logged in and nothing is stored. A second attempt with matching new passwords should log in the administrator and store a hash that verifies against the new password.